Today a message box, input box, file, colour or font dialog can pop up while the calling thread holds a database transaction open, so the database stays locked while the user decides. Such questions should be refused with an ordinary error instead, so the transaction rolls back and the caller's handler reports the problem once the database is free. Tests should notice when this happens unexpectedly.

Each public Prompter entry (msgBox, inputBox, fileDialog, color, font) bumps the question counter and goes straight to the virtual show method. openFileName, saveFileName and folder each bump the counter and call showFileDialog directly. A check placed only in fileDialog would therefore miss them. I'll route those three through fileDialog so there is a single gate and they are still counted once. Every entry then asks transactionOpen() from the transaction probe. If a transaction is open, the entry calls a protected virtual refuseInTransaction(kind, text) marked [[noreturn]]. Its base version throws lh::Error number 5 with source "Prompter", so the exception unwinds through the caller and rolls its transaction back.

I'm making the refusal virtual rather than inlining the throw so that ScriptedPrompter can record the question in a `refused` list. It also calls ADD_FAILURE unless the test sets expectRefusals, and then defers to the base so it throws exactly as the real program does. The kind names match the ones ScriptedPrompter already uses. A test should open a transaction, ask a question, and check three things: that error 5 comes back, that nothing was shown, and that the transaction's writes are gone.